When a tidy of the cache file drops lines from an 8-bit file, a kept line whose bytes happen to begin with FF FE can end up first. The rewritten file then reads back as UTF-16, and every text turns to garbage. A rewrite should never change what its kept lines say when the file is read again.

Today `CacheIni::toBytes` writes an 8-bit file as the saved bytes of each kept line, ended by CR LF and led by any UTF-8 mark stored in `bom_`. `fromBytes` reads the whole file as UTF-16 whenever it starts with `kUtf16Bom`. Take `K=a.u` followed by a line whose bytes are FF FE x. That line is not valid UTF-8, so it decodes as Windows-1252 to ÿþx. Once `keepOnly` drops the first line, the output starts with FF FE and the next read misreads it. Nothing changes in the reader's rule, so the writer has to avoid producing such a file. Rewriting the bytes would alter the file, so instead, when the first kept line's bytes start with the UTF-16 mark, I write the whole file as UTF-16 from the decoded texts, which keeps every text.

The same reasoning applies to marks in general. A UTF-8 mark should stay with the bytes of its own line and not sit in a separate `bom_`. A U+FEFF at the start of any line's text should be dropped, so a line reads the same whether or not it ends up first. The test should pin the exact UTF-16 bytes, FF FE and then ÿ, þ, x, CR, LF as 16-bit units, and check that reading them back gives the single text ÿþx.